Replicanto's notices should go to the desktop's notification service when one exists, even with no tray icon, and fall back to balloons over the tray icon otherwise. The tray integration test must keep building and keep exercising the tray path.

Today the `Window` fixture in `TestTrayIntegration` builds `platform::Platform` from prompts, clock, launcher, random, tray, autostart, the home path, the program path and `power`. `Form1` reaches notices only through the tray. Once `Platform` also carries a notices service, as `FakePlatform` and `FormFixture` now do, this brace initialiser no longer matches. So the fixture needs its own `platform::FakeNotices notices` member, passed last, after `power`.

The member has to be declared before `platform` so it is built before it and outlives it, like the other members `platform` holds. I leave the fake at its defaults, which probably means no service: the desktop test treats an untouched `FakeNotices` as "no notification service" and sets `available = true` only where it wants one. That keeps this test on the tray-balloon fallback, so its existing expectations about notices over the icon should still hold. Those expectations are what the test should go on pinning down. The service path itself is covered by `noticesThroughTheService` in the desktop test.